In the device simulator, two pages of one device type can use the same command code with different request shapes. Examples are the 16-channel IP QAM modulator's multiplex and scrambler tabs on 0x21/0x23, and the multiplexing receiver's PSI page alongside the CI analysis on 0x20. Today one page's behaviour answers both. Each page's requests should reach its own behaviour, so that neither page's reads or writes leak into the other's.

Right now SimBehaviourTable::Find looks first at reads keyed by type, command and exact request bytes. Next it tries reads keyed by layout, then the per type-and-command handler, then per command, then the fallback. A handler registered with Register for a type and command answers every payload for that code, whatever the payload looks like. Exact-bytes matching cannot tell the tabs apart, because their requests carry variable indices and only one byte or the length differs. So I am adding a layer that is checked before everything else. RegisterForm stores a predicate over the payload together with a handler, kept per type and command. Find returns the first form whose predicate accepts the payload. If none accepts it, lookup falls through to the existing order unchanged. That lets the other tab keep its ordinary Register or record handlers, whichever way it registers.

The header comment on lookup order needs a new step zero. The CI programs code can then register its 0x20 probe as a form matching three-byte payloads when the form writes output separately. The test should show the following. A modulator read with the form byte cleared gets the multiplex reply. Setting that byte to the scrambler form routes to the scrambler handler. A scrambler-form edit leaves the multiplex record untouched, and a plain edit changes it.